Each pan/tilt protocol driver registers itself at its own definition through a macro that carries its index (10 for the Vicon 1200R). That leaves the list of available protocols spread across every driver file and depending on file-level registration. I want one explicit list of drivers and their indexes, with every driver still reachable at its current index. I also want each driver's command table fixed at compile time.

Today CPtVicon_1200R includes interface/PtRegistry.h and ends with PT_REGISTER_PROTOCOL(10, CPtVicon_1200R). Its kOwn rows (focus near and lens stop) are a plain const array that SetCmd passes to vicon::Lookup at run time. SetCmd always sends the stored header and then pauses for kHeaderGapMs. It sends the four-byte word only when the code has a row. I plan to turn the registration into a plain factory, NewCPtVicon_1200R, which returns new (std::nothrow) CPtVicon_1200R(). It is declared through a shared factories header, so the index-to-driver mapping lives in one place instead of in each driver. Index 10 has to move into that central list. I still need to check where that list is built and confirm the caller handles a null result from the nothrow allocation.

I will make kOwn constexpr and pass it to Lookup as a template argument. vicon::Lookup, sysmania::Lookup, pelcod ApplyCommand and the local FindRow uses all take this form together, so every driver changes at the same time. A test should check that each index still creates the right class. For this driver, focus near must send direction 0x01 and lens 0x08. An unknown code must send only the header and the pause.